Two lines in the recurring-entry scheduling code are longer than the project's line-length limit: the return expression in `monthlyDue` and the one in `monthDistance`. They make the file harder to read and trip up formatting checks. Wrap them to fit, leaving behaviour unchanged.

`monthlyDue`, when `e.monatlich` is zero or empty, returns the conjunction of `isMultiple(months, e.monatlichMonateAlle)` and `is(e.monatlichTageAlle, now.today.day())`, all on one long line. `monthDistance` returns the difference of two month indices, each computed as twelve times the year (widened to qint64) plus the month, also on one line. Both run past the width the rest of the file keeps to. I plan to break each at the top-level binary operator: after the `&&` in `monthlyDue`, and after the minus in `monthDistance`. The continuation lines are aligned under the start of the expression, which is how a formatter configured with a column limit would lay them out.

Only whitespace changes. The operators, operands, parentheses and the qint64 widening all stay exactly as they are, so evaluation order and results are untouched. No other code needs adjusting. Existing tests for monthly due-dates and month distances should pass as they are, and no new test is needed. It is probably worth checking the formatter configuration so it does not rewrap these lines differently.